When a PDF's text extraction writes no text at all, the add/check report lists that file as an ordinary indexed file. "empty.pdf" is the example. A file whose run produced not one byte of text gave us nothing, so the report should mark it with the protected suffix, the same way it already marks "none.pdf".

In the check test, the fake extractor handles several files. Right now the expected report lists "empty.pdf" plainly and appends kProtectedSuffix only to "none.pdf". Both runs wrote no text, so presumably the check treats a missing output file as "no text" but accepts a zero-byte output as success. That is the inconsistency to fix. The rule I want is "the run yielded no bytes of text", whether no file was written or an empty one was. I do not want a rule about whether an output file exists.

The other tests moving with this also suggest the extraction contract is changing. The kept script now prints to stdout using "$1" instead of writing a .txt beside the PDF. I need to check how the pipeline collects output, and whether a run that prints nothing ends up in the same state as one that fails to write a file. The CLI test now copies a locked file, because only files that really need a password get asked for one. A fake that prints nothing for a file must not be confused with a file that needs a password.

The test should fix the exact order and suffixes of the report: "empty.pdf" and "none.pdf" both carry the suffix, and "nine.pdf" and "ff3.pdf" stay plain. I should add a short comment in the test explaining why the empty run counts as no text.